When an application record carries no download address, asking to install it (Activate) or update it (Upgrade) from a tile does not tell the user clearly that nothing can happen. The action either does nothing at all or claims that a background download has started when none can. The wanted outcome is that both actions refuse plainly: no download is started, and the user sees exactly one message box saying the installer cannot be downloaded ("无法下载安装程序!"), with no second "downloading" box. Users should never be left waiting on a download that will not come.

The upgrade path already starts a download when no installer is on disk and shows "正在后台下载，请稍后重试". The existing test, UpgradeWithoutInstallerStartsTheDownloadAndSaysSo, pins that case. Nothing pins the case where the record's downurl is empty. Probably the code still goes down the same path: it starts nothing useful, or shows the "downloading" box anyway, or returns quietly. In every version the user gets no truthful answer. Activate and Upgrade both end at the installer, so I treat them as one case.

The fix I want is an early refusal. It sits where an action decides it needs the installer. If there is no address, it shows "无法下载安装程序!" and stops there, before it queues anything on host.downloads and before the "downloading" box appears. One alternative is to let the download layer fail and report back later. That would keep the misleading first box on screen and add a second message, so I check up front instead. I still need to look at the action code to confirm that both actions pass through one shared decision point, and that the early return skips any app log or other side effect that only makes sense for a real download.

The test builds a Hot-list record with a cleared downurl and a setupPath under LumoDownloads. It runs both Activate and Upgrade and clears the boxes between them. For each action it asserts three things: host.downloads stays empty, exactly one box is shown, and its text is the refusal. Checking the count is what rules out a stacked "downloading" box. I leave the app log unasserted here, because I have not decided whether a refused attempt should be logged.

Separately, install-state work is moving out of the views into client/apps/InstallState.h. With it, the tests of ProgramOfDisplayIcon and SplitCommandLine leave this file. The DisplayIcon and UninstallString parsing probably belongs with that install-state code now. I need to check where those helpers end up, and make sure their cases are still covered there: quoted paths, trailing ",index", and commas inside paths.